Every relevance question on a store starts from scratch. The ranking buffers are allocated fresh on each call, and row lengths are reread each time, which makes repeated searches slower than they need to be. The store should carry that state from one question to the next, while still giving the same ranking as before when bodies change or a batch is open.

Today each call to Relevance::bestMatches allocates its own buffers. The codes come from calloc, and fresh pages fault in every few kilobytes. The rows' lengths are also read again for every question that Store::relevant asks. I want the store to own a Relevance::Workspace that lives as long as the store and to pass it into bestMatches. Store has two constructors, one of which stops at a given migration, so both must create the workspace right after m_db is made. The field is a shared_ptr and the header needs only a forward declaration. The workspace is passed as a raw pointer, defaulting to null, so other callers and tests keep working.

Correctness is the risk. Kept lengths go stale when a body grows, or when a write in an uncommitted batch changes what this connection sees. The workspace records the state of the index the lengths were read at, and it is locked so that one call at a time uses it. A test should grow a body and check that the ranking moves, both after commit and inside a batch. It should also confirm that the ranking still matches the plain statement.